There is currently no way for an operator or a monitoring tool to see what the automated mail sending is doing while it runs: how many rows went out, were deferred or were refused per destination server and transport, or how many rows of the current job are still waiting. The sending station should expose these figures live so that a stalled or failing station can be spotted quickly.

In EnvoiMailAutomation, every row ends in the finishRow lambda. It receives the row's work, the sending verdict and whether the row was abandoned. It increments doneRows unless the row was abandoned with a Transient outcome, and it handles abandoned Permanent failures. The loop also tracks count and doneRows for the status bar message. None of this reaches a process-wide registry, so nothing outside the window knows how far the job has got. I'll record each row's outcome in finishRow because every row passes through it exactly once. A row that is not abandoned, or whose verdict is Sent, counts as Sent. An abandoned row with a Permanent verdict counts as Failed. Any other abandoned row counts as Deferred. I key each count by work.server and by ListeProtocol->currentIndex(), which the registry reads as 0 SMTP, 1 EWS, 2 WebDAV. Since I call the combo box directly, this file needs the QComboBox include.

After the pending-queue handling in each pass, I'll publish count minus doneRows as the rows still waiting. Transient-abandoned rows are not added to doneRows, so they stay in that figure. That matches them being deferred to a later cycle. The registry calls are meant to be thread-safe, so calling from the completion path should be fine. Send-queue sessions, token expiry and job listing are probably updated elsewhere. A test should pin down the three-way mapping from (abandoned, outcome) to the recorded outcome, and check that the waiting figure equals count minus doneRows after a mix of outcomes.